The checker accepts a program that uses a name nothing declares, and says nothing about it. Such names should be reported as warnings, with line and column whenever the source text is known. That way a typo in a name shows up at check time, not later.

Right now Checker::check runs two passes over the declarations: AgentNames collects the agent names, then DeclarationRules applies the per-declaration rules. Nothing looks at names that are used but never declared. The work of finding those references, with positions, probably already lives in tools/references.h, because reference_warnings there takes both a program and its source. Reusing it beats writing a third visitor inside the checker, and tools like the language server probably need the same logic. For positions, check needs the source text. I'll add a std::string_view parameter that defaults to empty, so current callers still compile. With an empty source the warnings simply carry no positions.

The reference warnings go through warning() with an empty second argument, after the declaration passes and before known_agents_ is cleared. The header comment and the fuzz harness must pass the source along. Tests should pin down that a program using an undeclared name gets exactly one warning at the right line and column. They should also pin down that two check calls give the same result, and that a call without source still warns.